The skinned password edit should show an I-beam cursor whenever its Cursor property is left at the default, as a text field normally does. Today this relies on hand-answering the cursor message in the window procedure, and the behaviour should move to the default for the control's window.

At present TksSkinPasswordEdit::WndProc intercepts WM_SETCURSOR. When Cursor is crDefault, the message's window is our own Handle(), and the hit test is HTCLIENT, it sets the I-beam through WindowSystem().SetCursor(Screen().Cursor(crIBeam)), sets m.Result to 1 and returns. This duplicates work that the window class can do. It also hard-codes three conditions that are easy to get subtly wrong: which window, which hit-test code, and which Cursor value. The comment's claim that a Cursor left at 0 gives the I-beam suggests crDefault is the value it means.

My approach is to override CreateParams. I call TksSkinCustomControl::CreateParams first, then set params.Cursor to LoadCursor(TStandardCursor::IBeam). A Cursor left at 0 then gets the class cursor from default handling, and an explicit Cursor should still take precedence, though I should confirm that the base does this. The declaration needs an override in the header. The WM_GETDLGCODE branch stays as it is. A test should check three things: the I-beam shows over the client area with the default Cursor, a custom Cursor still wins, and the non-client areas are unaffected.